This source file does not match the project's clang-format style. Some lines run past the configured column limit, others are wrapped by hand at a narrower width that the formatter would join, a constructor's member initializers are packed onto one line, and the system includes are not in the formatter's order. Every later edit to the file therefore picks up unrelated whitespace churn, and any format check flags it. The file, and the other sources touched at the same time, should be exactly what the formatter produces, with no change in behaviour.

Right now the file follows no single width. The `NSURL` constructor puts `parts_` and `text_` on one line and `string_` on the next. `scheme()` and the `newByAppendingPathComponentBytes` signature are wrapped at a narrower width than needed. The `last` declaration in `newByDeletingLastPathComponent` goes past the limit. In the include block, `<cerrno>` comes before `<strings.h>`, and the formatter wants the reverse. None of this changes what the code does. It is only the layout the formatter rejects.

I am not reflowing by hand. I will run clang-format with the project's configuration and keep its output unchanged, so that running it again produces nothing new. That means one initializer per line in the constructor, because the list no longer fits on one line. It means joining `scheme()` and the appending signature onto single lines, and breaking the `last` assignment after the `=`. The other sources changing at the same time get the same treatment, for example the long cast in the test host setup and the one-line `if`/`else` in `LocalZone`, so the whole tree is consistent.

Three points need checking. First, the include swap only reorders two standard system headers, so it should not affect anything. Second, the constructor initializers depend on each other: `text_` is built from `parts_`, and `string_` is built from `text_`. Initialization follows declaration order, not the order in the list, and reformatting changes neither, so that behaviour stays the same. Third, apart from the reordered includes, no token may change, only whitespace and line breaks. No new test is needed. The existing suite should pass unchanged, and the real guarantee is that running the formatter a second time leaves these files untouched.